The test suites keep calling the main window object `form`, a name left over from thinking of the screen as a designer form. The class under test is `MainWindow`, and every test that builds, loads or clicks through it talks about "the form". This makes the tests read oddly next to the production type. Readers have to translate in their heads when the helpers, fixtures and assertions all use a word the code never uses. I want the test code to refer to the main window consistently as a window. No test behaviour or checked value should change.

Several test files create a `MainWindow` and hold it in a variable named `form`. This file tests the start-with-system option and gets its instance from `load()`. The others are the layout test, the tray-window test with its helpers like `fakeOf`, `behaviourOf`, `hiddenInTray` and `start`, and the backup-on-close test. Then they drive it through `form->controls()` or `form.controls()`. The type is a window, and the tray helpers already reason about window states like minimised and hidden. So the `form` name is a small but constant mismatch. Nothing is broken. The cost is only in reading.

In this file the fix is purely lexical. In `checkingRegistersTheRunningProgram`, `uncheckingRemovesAndTakesStartInTrayAlong`, the test that writes `StartWithSystem` Off then On around two loads, and the test with the blocking `autostart` file, each local `form` becomes `window`. The calls through `controls()` stay exactly as they are: `startWithSystemBox->click()`, `isChecked()`, and `startInTrayBox->isHidden()`. The settings comparisons against "On" and "Off" and the autostart file checks are left alone too.

One spot needs care: the test with the inner scope. There an inner `auto form = load();` lives in a braced block, and a second `auto form = load();` follows after it. Both get renamed to `window`. The inner one still shadows nothing, because its scope closes before the outer declaration. So the first window is still destroyed before the second load reads `StartWithSystem` as On. That ordering matters, because the test relies on a fresh load picking up the changed setting.

I also want to check that `window` does not collide with anything already in scope in these test classes. That could be a member, a free function, or something pulled in by a Qt header, and any of those would make the rename shadow it. In the tray tests the helper parameters become `MainWindow& window` or `const MainWindow& window`. Inside `start`, the local `std::unique_ptr<MainWindow>` also becomes `window`. Those functions use nothing else by that name, as far as I can tell, but this still needs a look while editing.

I am doing a plain rename rather than something bigger. I could add a fixture accessor or shorten `controls()` chains, but that would mix a behavioural refactor into a naming cleanup and make the change harder to review. Keeping it to identifiers means each test asserts the same things in the same order. A reviewer can confirm that by eye. Other test files that hold a `MainWindow` under some other name probably deserve the same treatment so the suite reads uniformly.

No new test is needed. The existing ones are the check. They should all compile and pass unchanged after the rename. For example, the layout geometry table still compares twips rectangles, the tray balloon test still expects its title and 5000 ms duration, and the close-during-backup test still verifies the previous archive is untouched and the folder list was saved. If any result differs, the rename touched something it should not have.